Tests for the settings dialogs open those dialogs through a set of free helper functions in a separate openers header. The program opens them through its window navigator. Tests should open each dialog the same way the program does, so they exercise the real path, and the duplicate helpers can go.

Right now `ProgramWindows::open_upb_defaults`, `open_import_filter`, `open_defaults_of_mode` and the two `open_internal_standards_*` methods are thin wrappers that forward to `show_frm_SetUP`, `show_frm_InputForm`, `show_defaults_of_mode` and the `show_frm_SetIS_from_step*` helpers, the step2 one after first unloading `frm2_Time`. Tests call those helpers directly, so there are two entry points for one action. I'll move the bodies into `ProgramWindows` itself. That means showing the form, picking `frm_SetUP` for Method 1 or `frm_Set_DROM` for Method 3 (any other method opens nothing), and setting `Return_Tag` to "back to start" or "back to time" before showing `frm_SetIS`. Then the openers header has no callers left and can probably be dropped.

In this test file, each `show_frm_SetUP(forms)` becomes `windows.open_upb_defaults()`, and the openers include goes. I'm assuming the settings fixture exposes `windows`; that still needs a check. The other test files get the same swap. The per-method test should keep pinning down that Method 0 loads neither dialog.